If the user presses Pause (PlStop) after a run request has been accepted but before its thread has started the target, the pause is lost. A program that never ends then runs on indefinitely, and the IDE stays waiting. A pause given at any point after the request is accepted should end that request's run. It should not affect the next request.

Today PlStop calls Bridge.Stop, and Stop only acts on a target that is already running. There is a window between TakeWorker accepting a request and the worker thread getting going: for example, the thread may be blocked on the session lock. A Stop given in that window has nothing to halt. When the run later starts, WaitForModelToStop only looks at Busy, StopRequested, Trapped, TargetCanRun and the halt state, so an endless loop never returns. I want the pause to outlive that window. I'll set a latched flag through a new Pause, wake the waits, then call Stop. TakeWorker clears the latch when it accepts a request, so the latch belongs to exactly one request. WaitForModelToStop then treats a latched pause as a reason to end. If no stop request or trap was seen, it halts the target itself (through the adapter's Pause or SetCMDReg) and marks StopRequested, so the normal reporting path runs.

One edge case is BeginDebugging. Its own Continue to the program's first line must not be cut short by a latched pause. I'll guard that run with a Beginning flag and reset it even if an exception is thrown. The test should hold the session lock while calling PlRun and then PlStop on a program that never ends. It should check that a valid stop is reported, and that a following step gives a different valid stop.